PaintPicture on a drawing surface accepts only five raster-operation codes: copy, and, paint, invert and not-copy. Any other opcode raises an invalid-call error. Programs written for the original runtime pass the full range of ternary raster operations, such as source-erase or merge-paint, and today they fail at the call. PaintPicture should accept any ternary raster operation and combine source and destination the way the platform's other blitting paths do. It should keep handling scaling, mirroring through negative extents, and the device context's coordinate mapping as it does now.

Today Surface::PaintPicture maps the opcode through a switch to a QPainter composition mode. It handles only 0xCC0020, 0x8800C6, 0xEE0086, 0x660046 and 0x330008, and throws for anything else. The rest of the function does the blit by hand. It maps the two corners through dc_->toDevice, builds a normalized target rectangle, and offsets the source rectangle when sw or sh is negative. It bails out when either rectangle misses its image, works out flipX and flipY from the XOR of the device mirror and the source sign, then copies, converts to RGB32, mirrors, scales with FastTransformation and draws with QPainter. Because the raster ops come from QPainter's composition modes, the set is limited to what Qt offers, and that is why arbitrary ternary ROPs cannot be expressed here.

The gdi layer's Blit header has a stretchDIBits that takes a device context, destination origin and extent, source origin and extent, the source image, a flag, and a 32-bit raster op. That is probably the routine meant to handle the full ternary ROP table, mirroring by negative extents, and the context's mapping in one place. I'd rather route PaintPicture through it than extend the switch with more QPainter modes, which could never cover the full ROP table, or than keep a second copy of the clip, mirror and scale logic that can drift. I pass the picture image as the source, false for the flag (I still need to confirm what it selects), and cast the opcode to std::uint32_t. The pixel corner comes from toPixel(x1, y1) as before, with dw and dh raw so that negative values mirror. The null-picture check and the early return on any zero extent stay in front. img() is still called before the blit and drawn() after it.

Edge cases to watch: whether stretchDIBits applies the same XOR rule when both sides mirror, whether it clips an off-image source or target without drawing garbage, and how it treats a source with alpha, since the current code forces RGB32. I also need to check what it does with an opcode it does not know, because PaintPicture will no longer reject anything itself. The header comment describing the five codes and error 5 has to be rewritten to say the opcode is a ternary raster operation, with 0xCC0020 meaning copy.

In the tests, the expectation that 0x123456 throws goes away. The existing scale-and-mirror checks in PaintPictureScalesAndMirrors should still pass unchanged, and the null-picture throw stays. A useful addition would pin down one ROP outside the old five, for example source-erase, on known pixels.